When the system style gives dialog buttons pictures, Qt's own dialog buttons (OK, Cancel and the like) show icons. The program's own buttons have none, so these look out of place. Beside an icon, an Arabic caption also ends up pressed against the button's border. Dialog buttons should carry no pictures under the program's style. This should hold in Qt's own file dialog too.

Today TMark_Style::styleHint passes every hint except SH_UnderlineShortcut straight to QProxyStyle. So SH_DialogButtonBox_ButtonsHaveIcons is whatever the base style says, and a desktop style that answers yes puts standard icons on QDialogButtonBox buttons. The fix belongs in the program's style: it should answer 0 for that hint before consulting the base, so every button box under it goes without pictures. I prefer this over stripping icons from each dialog after creation. The file dialog is the catch. Its TDialog_Style stands over Qt's plain style and only defers SH_UnderlineShortcut to QApplication::style(). It needs to defer this hint as well, or its boxes would still ask the plain style. Its comment should say so.

The test builds a TMark_Style over a proxy that returns 1 for the hint, standing in for a picture-giving system style. It sets that style on a QDialogButtonBox with Ok and Cancel and expects every button's icon to be null. The failure message names the button's text.